Each reader in the tool carries its own small helper for stripping blanks from text, and the copies differ in small ways: some strip spaces and tabs, some also drop a trailing carriage return, and the C parser uses C white space. The dependency-file writer is one of these. The blank-stripping rules should live in one tested place, with each reader saying which blanks it means. The dependency-file output must stay exactly as it is, including on CR LF input.

The dependency-file code has a private `trimmed` that strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It uses it in five places: three times while parsing `#include` and `#include_next` lines in `included_name`, on script lines before checking their first character against `analysed_markers`, and on the path cut out in `dependency_record_path`. The other readers have their own versions of the same helper: `trim_right` in the verdict builder, `trim` in the link record code, and a `trim` built on `is_c_blank` in the parser. The shared text support is getting `trimmed(text, set)` and `trimmed_end(text, set)`. Its default set is script blanks, which are spaces and tabs only, so each of those copies can go.

Here I cannot just swap in `trimmed` with a set that includes `\r`. That would also strip a leading carriage return, which the current code keeps. A local function still named `trimmed` would also probably clash with the shared one now that `support/text.h` is included. So I keep a small wrapper, `trimmed_line`. It first trims `" \t\r"` from the end and then trims spaces and tabs from both ends. This matches the old behaviour exactly: a trailing CR from `std::getline` on a CR LF file goes away, and a leading CR stays. I add a comment saying why the wrapper exists.

Edge cases: a line of only blanks, or only `"\r\r"`, becomes empty. `included_name` and the script filter already treat an empty result as "skip", and `dependency_record_path` returns `std::nullopt` for an empty path. The shared helpers are tested with mixed blank sets and with `"\r\r"`. For this file, a test should check three things: include directives ending in CR LF still give the bare file name, script lines indented with tabs still pass the marker check, and a record path with a trailing CR comes out clean.